The new-mail tally currently reaches into the host itself and marks folders bold every time it counts a message. This ties mailbox bookkeeping to host calls and a bold-marker hook. The tally should only count per account and folder. Bolding the folder belongs to the receive step, where it can be supplied and tested separately.

Today CountSortedMail takes the host API and the full mail path. It works out the account directory from the path, bumps the tally and, through tally.boldMarker, marks the folder bold. That pulls host calls into what should be plain counting. I want CountSortedMail to take the account directory directly, with callers deriving it via AccountDirOfMail. The bold marking then moves up to FilterReceivedMail, which gets a FolderBoldMarker argument, so tests can pass a fake and the Windows integration test can pass a no-op. I'm also regrouping headers into base, plugin and mailbox directories at the same time.

In this receive-summary test the two CountSortedMail calls just seed the tally, so they pass "C:\\Mail\\home\\" instead of host plus inbox paths. The bold-marking test moves to the receive-filter tests. It has to keep the existing cases: a rule naming no folder, a loose mail with no account, and another account's inbox. NoTallyWithoutAfterSetBold should also show nothing is marked.